Each page's PageId, which is also its template's number, is written down twice: once in the PageId enum in the page table header and once with the page's class. If the two ever disagree, a page could be found, recorded or replayed under the wrong number, and nothing catches it. I want each PageId stated once, on the page's class, with the table and every test reading it from there. Tests should stop hard-coding raw numbers. The case-insensitive label comparison used by page lookup should be a shared helper, not a private copy in the page table.

Today the page table header defines an `enum PageId` that maps each page to a number: wheels 132, RT output 133, ascii 134, and so on up to timecode 150. The header comment calls that number the page's template number. The `kPageTable` rows in the source file use these enum names in the PageId column, and tests across the project either use the same names or write the bare numbers. The test `TabsLabelsAndIdsInOrder` lists 134, 135, 132 and the rest as literals, and the lookup test writes "140" and 148. So the mapping from page to number lives in the enum, in the literals, and with each view, and these copies can drift apart.

The fix is to make each view class the single owner of its number through a `kPageId` member. The table then reads `AsciiView::kPageId`, `VTRView::kPageId` and so on. Every view header is already included by the table's source file, so the rows can name the classes directly. I considered keeping the enum and having the classes refer to it, but that still leaves the number sitting apart from the class it describes, and the header comment would still need to explain which one is authoritative. Putting it on the class means the row, the template and the tests all point at one constant. Each view header needs a look to confirm its `kPageId` is there and carries the same value the enum did. I have to keep those values exactly, or recorded captures that carry a pageId stop matching.

One user is awkward. The main dialog names its first page with `kPageAscii`, and I don't want to touch it in this step. So the header keeps `kPageAscii` as an inline constexpr int equal to `AsciiView::kPageId`, with a comment saying it is temporary. That means the table header now includes the ascii view header. That is a small added dependency, and it goes away once the dialog uses the class name. Every other former enum name disappears, so every remaining use has to move to the class constant. That includes the capture/replay rows and the `TabOf` calls, the display-tick rows, and the tracking serial rows. Each of those test files has to include the view headers it now names.

Separately, the table's source file carries its own `EqualsIgnoringCase` in an anonymous namespace, built on `std::tolower` over unsigned chars. Label lookup probably still needs exactly that comparison. I'll move it into a shared core header so it isn't private to the page table, and drop the `<cctype>` include here. The behaviour has to stay the same: lengths must match, and bytes are compared lowercased.

The edge cases for `FindPage` are worth keeping explicit. "free d" and "OSC OUT" match by label regardless of case. "Freed" does not match, because it is not the label "Free D". The empty string and "14x" match nothing. A numeric query matches by PageId, but "138" finds nothing because no page uses 138. That case stays a literal on purpose, since it tests a gap in the numbering.

For tests, `TabsLabelsAndIdsInOrder` should list the class constants in tab order. Then it pins the tab order to the classes, not to numbers copied from the enum. The lookup test's query field becomes a `std::string`, so the numeric query can be `std::to_string(FreedView::kPageId)` and still resolve to the FreeD page. The unmatched queries keep expecting 0.